Several C++ sources, NTT tests among them, have drifted out of line with the project's formatter configuration. Trailing comments in initializer lists and struct fields sit in columns that don't match their neighbours. Long expressions and braced lists are wrapped by hand in ways the formatter would not choose. Some test files also order their includes differently from the rest. As a result, running the formatter over the tree produces unrelated noise that lands in otherwise focused reviews, and a format check in CI would fail. The goal is to bring these files into exact agreement with the formatter without changing any behaviour.

The NTT test file works correctly but does not match what the formatter produces. In the uint64_t TestPrimes list, the trailing comments on the middle primes sit one column short of the comment on the final entry, "just below 2^63", whose line ends with the closing "};". The formatter aligns the whole run of comments to one column, so those comments need one more space. In MontMulIsProductTimesInverseRadix, the values vector is a packed, hand-wrapped braced list that does not fit in the column limit. The formatter's bin-packing rules put such a list one element per line, so every element from 0 down to q / 2 + 1 gets its own line. The SCOPED_TRACE in InverseUndoesForward breaks partway through the chain, before the " mode=" insertion. The formatter would rather break before the first "<<" so the rest of the chain fits on one continuation line. The same_twiddles lambda is reflowed so its first line packs more conjuncts up to the column limit.

This is a mechanical formatter issue, not something to fix by hand. The right approach is to run the project's configured formatter over the affected files and accept its output, rather than hand-tune whitespace, which would drift again. That also settles what else has to change. The header that declares MontMul, PrimeTwiddles and ConjFoldConstants has misaligned field comments and a needlessly wrapped mq expression. The Keccak lanes test has a hand-wrapped SCOPED_TRACE and misaligned bound comments. The element-wise test has the same kinds of problems, plus a stray blank line and an include order that does not match the formatter's include-order rules. In the element-wise test, the formatter moves talvorn/arith/ElementWise.h to the top as the file's main include. In the Keccak test, it moves KeccakLanesInternal.h down into the sorted talvorn group. Other files may need the same treatment and are worth a sweep.

I have to be careful about edge cases where formatting could touch semantics. Include reordering can in principle break a header that relies on earlier includes. Here the moved headers only change position among talvorn includes or go to the top, so the builds should confirm that each header still compiles on its own. Inside the test bodies, only whitespace and line breaks move. The prime values, the twiddle reference constants and every comparison in same_twiddles and same_fold stay as they are.

No new test is needed because behaviour does not change. The existing typed NTT, element-wise and Keccak lane suites should still pass for both word types. What is worth pinning down is that a second formatter pass over these files is a no-op. A CI format check could enforce that going forward.